The gear keys and the gearbox are meant to stand in the same order, but nothing enforces it. The mapping between a gear action and its gearbox entry is worked out by hand in several places, and the gamepad code keeps its own copy of "is this a shift". I want one checked mapping, gear to action and back, plus one shared test for gear shifts, so the two can't drift apart.

Today the Action enum lists Gear1 to Reverse with only a comment saying they follow the gearbox's table. The game logic keeps its own local gearAction with kFirstGear, kFourthGear and kReverseGear constants. applyAction turns an action back into a kGears index by subtracting Action::Gear1 inline. The pad code has a private shiftsAGear. The gearbox itself is moving into vehicle/Gearbox.h, probably with a gear type GearNumber, kGearCount and named gears. So the action header can include it and own both directions of the mapping.

I'll make gearAction and gearOfAction constexpr in the header. gearOfAction returns kGearCount for any action that is not a gear. That covers actions before Gear1, where the difference is negative, and actions after Reverse. A static_assert pins kFourthGear to Gear4 and kReverseGear to Reverse, so the comment becomes a compile-time check. shiftsGear replaces the pad's copy and the inline test in applyAction.

The callers then drop their local versions, and gearAfterShift can walk the gearbox's shift order instead of its nested conditionals. A test should check that every gear maps to an action and back to itself, that non-gear actions give kGearCount, and that only GearDown and GearUp count as shifts.